The vehicle screen keeps two placeholder tabs for a vehicle's work tasks and repair records, and the program is meant to drop real pages into them. Those pages must act exactly as the standalone work-task and repair screens do. Today the work-task screen holds all its rules privately: tasks with money records cannot be deleted, date-time texts are filled on save, owed rows are coloured, price, count, charge and owed amount are kept in step, and the client picker lists partial matches. A page inside the vehicle screen cannot reach any of this without copying it. Both places should follow one set of rules.

The work-task form does everything itself today. In its constructor it sets Query->BeforeDelete, which refuses the delete with "有该车辆工作任务的收款记录,该车辆工作任务不能删除" when TReferencingRows finds rows in QX_INTO_OUT_MONEY_TABLE with the task's CAR_WORK_ID. It sets Query->BeforePost, which rebuilds WORK_SDATE_TIME and WORK_EDATE_TIME from the date and time fields through TWorkRecords::DateTime. RowMark adds a pink background and an orange selected text for rows whose WORK_OWE_MONEY is 0.01 or more. ConnectAmounts wires textEdited on the price, count and charge editors. PickCompany opens a TSelectEditForm listing clients whose names contain the typed text. The repair form has the same kind of private wiring for its delete guard, detail keys, cost totals and cost-entry refresh.

The need comes from the vehicle screen. It is gaining a way to put a supplied page in the place of the work or the repair tab. A work page there edits the same table with a different query, so it needs the same delete guard, the same date-time texts on post, the same owed marking and the same arithmetic. Copying lambdas that capture the form's own Query and fields_ would leave two versions to drift apart. So I am moving each rule into a function that takes the widget to parent messages to and the query (plus the field set where controls matter), and have this form call it. The hooks go together in one place for work tasks and repairs, the owed-row colouring goes in a row-marking helper, and the amount wiring in an amount-edits helper. The repair form gets the same treatment at the same time.

I considered subclassing or having the vehicle page hold a hidden work-task form, but the page's rows belong to another area and the form's layout is not wanted there. Free functions over a query are the smallest thing both callers can share. For the client picker, the field set already does PickLookup with a follow-on column; adding a containing variant to it keeps the pick-and-move-on behaviour (writing WORK_COMPANY, then going on to WORK_CONTENT) in one spot instead of a form method that reads the combo text itself. PickCompany and its declaration then go, as do the SelectEditForm, QLineEdit, QColor and WorkAmounts includes here.

The details must survive the move exactly. The arithmetic must still react only to typing and only while the query is editing, since a programmatic write firing textChanged would set price and charge recomputing each other. Typing the charge sets the price only when the computed price is non-empty, and the owed amount follows every edit. RowMark must still defer to the tree list's own mark first, must treat a missing WORK_OWE_MONEY column as no mark, and must keep the strict 0.01 boundary and the two colours. The delete refusal must keep its message and parent.

I still need to look at whether the new helpers install BeforeDelete and BeforePost by assignment, as here, so a page that later sets its own BeforePost would overwrite them; the vehicle form sets its own BeforePost on its master query, which is a different query, but a work page must not do the same on its own.

Tests should pin: deleting a task with a money record is refused and the row stays; a task without one deletes; saving writes both date-time texts; a row owed exactly 0.01 is marked and one owed less is not; typing a price recomputes charge and owed; typing a charge with a zero count leaves the price untouched; setting a field in code triggers no recompute; the client picker lists partial matches and writes the chosen name.